The render command code shares its frame-ordering and layer-composition state with the window thread through a scatter of loose globals: the frame counter, the order of the newest command, the per-layer pass numbers, the overlay handle, and elsewhere the last view mapping and the hardware image list. Nothing says which thread writes which value, and tests cannot easily put the state back to its start-up values. I want this shared state gathered into a few named groups. Each group should document its owning threads and offer a clear way to restore its defaults. Behaviour must not change.

Right now this file defines four globals. order_counter starts at 1 and tags every command issued through issue_command and every hgc_free_image built in purge_commands. newest_command_order records that tag. display_order holds the pass number per layer kind, defaulting to {0, 1, 2, 4, 3}. overlay_image holds the overlay handle. The header also declares current_view and hardware_img_list as loose externs. The frame builder, the program thread and the window thread all touch these values, and the only hint about who writes what is scattered comments. That makes reasoning about threads harder, and it makes resetting between tests error-prone.

I'll group the state by meaning. The two order values go into one record, defined here as frame_order with counter and newest_command. The layer composition goes into render_layers with pass, overlay and view, declared in the header. The header comment will say which thread writes each field: the builder advances counter, the program thread stores newest_command and sets pass and overlay, and only the window thread writes view. The initial values have to carry over exactly, meaning counter at 1, newest_command at 0, pass at {0, 1, 2, 4, 3} and overlay at 0. A render_layers_reset declaration will restore the start-up layers and the 640 x 400 view, for use only where no other thread runs. Its definition and the render_layers object probably belong with the window-side code. I still need to check where view and hardware_img_list end up. In the same move, pending_error becomes error_report.pending in set_display_order and set_overlay_image, matching a similar grouping of the error state.

The logic stays exactly as it is. Commands still take the current counter without advancing it. The validation in set_display_order and the handle check in set_overlay_image are untouched, and wake_signal still follows each set. Every caller has to move to the new names: the tests, the frame publisher and the program-thread test driver, which also uses run_flags.event_pending. The existing tests already pin down the behaviour I care about. Commands must keep their issue order and frame tags, released images must stay drawable until their commands have run, and a bad handle must leave the overlay at 0. Those tests should pass unchanged apart from the names.